The image size reader can return a wrong size when it is given only the start of a file. If a PNG, BMP or DDS header is too short, or a PNG lacks its IHDR chunk, the reader does not give up. It falls through to the TGA case and reads whatever bytes happen to sit at the TGA size offsets. Texture counting is about to read only a short prefix of each packed picture, so this matters. A cut header must report "size unknown" so the caller can read the whole file, never an invented size.

Today `ReadSize` is one chain of conditions, and each condition mixes two checks: the format's signature and the minimum length that format needs. PNG needs at least 24 bytes plus "IHDR" at offset 12. BMP needs at least 26 bytes and DDS at least 128. The last branch is TGA, taken for anything of at least 18 bytes. Suppose a buffer starts with a PNG, BMP or DDS signature but is too short for that format's size fields. Its own branch fails, and the chain carries on until it reaches TGA. The result is a width and height taken from bytes 12–15 of a file that is not a TGA at all. The same happens to a PNG whose first chunk is not IHDR. `Decode` does not have this problem, because its signature checks only look at the signature and then commit to one decoder.

This becomes a real risk once texture counting stops reading every member in full. The plan is to give `ReadSize` only the first bytes of each member, a fixed header budget. If the header does not tell the size and the prefix was actually cut at that budget, the member is read again in full. That fallback only works if `ReadSize` says false for a cut header. A guessed TGA size would be counted silently as a real texture size.

To fix it, I want to separate deciding the format from reading its size. I'll add a small `FormatOf` that uses only the signatures, in the same order `Decode` uses now. TGA stays the leftover case for any buffer of at least 18 bytes, and anything else is Unknown. Both `Decode` and `ReadSize` then switch on that result. For `Decode` this is only a refactor: the tests and their order are unchanged, and so is the "unknown image format" error. In `ReadSize`, each case checks its own minimum length and returns false if it is not met, so it never falls through to another format. I could instead tighten each `else if` in place, but that keeps signature and length tangled together. It also leaves `Decode` and `ReadSize` with two copies of the signature table that can drift apart. An enum with a switch is simpler, and the compiler can warn if a case is missing.

Some edge cases need care. A buffer that starts with "BM" but has fewer than 26 bytes now returns false instead of a TGA guess. A DDS shorter than 128 bytes now returns false, where before a buffer of 18 to 127 bytes went to TGA. A PNG of 8 to 23 bytes, or one without IHDR at 12, returns false. JPEG already returned false when `JpegSize` failed, so nothing changes there. Buffers under 18 bytes with no signature are Unknown and return false, just as the final fall-out did before. When `ReadSize` returns false it still leaves `width` and `height` untouched, because they are only assigned after `SizeOk`.

No other code needs to change for this. Callers already treat false as "no size". The new prefix-based counting relies on that, re-reading a member only when its prefix was exactly the budget in length.

Tests should check that every prefix of a valid PNG, BMP and DDS file either returns false or returns the file's true size, and never some other size. A PNG with a chunk other than IHDR first should return false. A TGA should still be read as before. `Decode` should still send each signature to the same decoder and still give "unknown image format" for short or unrecognised input.